When the memory limit forces several passes, PAR2 creation gives each pass a share of the recovery blocks and rereads all of the input every time. Passes should instead build every recovery block a slice at a time. Each pass after the first should read only its slice of the input, and the finished set must be byte-identical to a one-pass set.

Today recoveryPacketHead takes a whole recovery block in memory. It hashes the packet fields that come before the block (set id, the recovery type, the exponent), then the block data, and returns the 68-byte head. If a block is built one slice per pass, its bytes never sit whole in memory at the end, so its MD5 has to be fed as each slice is finished. I am splitting the header code in two. One function returns an Md5 already seeded with the fields that come before the block. The other finalizes a caller-fed hasher into the head. The old pointer-taking overload stays, built on these two, so its callers and its output do not change.

The builder can then keep one hasher per recovery block across passes and write the heads at the end. The last slice may be shorter than the others. An input block may end before, inside or past a slice, which is why the builder's read length clamps to zero. The first pass still reads whole blocks, because the block hashes need every byte. When even a narrow slice does not fit, the builder falls back to giving each pass a share of the recovery blocks. Tests should compare sliced and one-pass sets byte for byte across these layouts, and check that later passes read less input.